External CID font files in the program's font folder can come in a packed "otf.zz" form. Today such a file counts as present, but asking the program cache for it fails with an unsupported error, so a document whose descendant font names a packed file cannot draw it. A packed file should instead inflate to the same font as the plain one and be loaded and cached like any other external font. A packed file that does not inflate to a font should be reported as malformed, not unsupported, and should leave nothing in the cache.

Today the resource-file test copies a plain OpenType font into the font folder under the packed name "Packed.otf.zz". It then expects FontPresent to report it and expects the cache's Get for "Packed" to raise runtime::kUnsupported, with the cache count staying at one. The composite-font test expects the same unsupported code when a descendant names a packed file. So the code already finds the ".otf.zz" file and then refuses it outright. That refusal is the gap: the file sits on disk, but its contents are never read.

I want the external-font loader to read a ".otf.zz" file and inflate it, treating the content as deflate data inside a zlib wrapper. The inflated bytes should then go down the same path as a plain ".otf", through the same FontProgram construction and the same cache entry keyed by name. I do not want a separate "packed" program type. A packed font should be the plain font once it is inflated, and sharing the path is what lets the test show that both forms give the same glyph count. If inflating fails, or the bytes are not a zlib stream, Get should raise runtime::kMalformed and must not add a cache entry.

The test needs a real packed file. I'll read the NimbusSans OTF, compress it with compress2 at level 9 into a buffer sized by compressBound, and write only the packedSize bytes that come back. For the broken case I'll write the first 4096 raw bytes of the OTF as "Broken.otf.zz". Raw font bytes do not start with a zlib header, so inflating them should fail. The test then pins down that Get("Packed") returns a program with the same GlyphCount as the plain TestCid font, that the count rises to two, and that Get("Broken") gives kMalformed and leaves the count at two. The test file has to include zlib.h, fstream and iterator, and the build probably needs zlib linked into the test target; that still needs checking.

Elsewhere, the composite-font test's packed file was a straight copy of an OTF, so it now fails to inflate. Its expectation moves from kUnsupported to kMalformed, and its comment changes to match. I should also check that FontPresent still finds packed files by name, since nothing about presence changes.